Decoding a large photo at an eighth of its size keeps only each block's DC, so a tile stays small. Decoding at other reduced sizes does not get that benefit. At three, five, six or seven eighths, for example a viewer showing a 12 MP progressive photo at 1512 pixels wide, the decoder still holds every coefficient of every block, about 73 MB in 4:4:4. Memory held during a scaled decode should match what that scale actually reads. The eighth case must keep working as it does now, and the picture must come out the same.

Today `realize` sets aside compact pages for a component only when its `DCT_scaled_size` is 1. In that case `keepDCsOnly` maps room for one `JCOEF` per block, plus a window of `min(maxAccess, rows)` whole rows. `access` then uses `moveDCs` to copy DCs into that window when libjpeg asks for rows outside it, and back out when the window was written. Every other scale gets the full array, 128 bytes per block. The integer IDCTs for three, five, six and seven eighths only read the n x n top-left corner of a block. So at 3/8 we hold 128 bytes where the IDCT reads 18. The half and quarter IDCTs read coefficients outside that corner, so they have to stay whole. I'll put that rule in a small `cornerRead` that returns 0 for "keep everything".

Keeping only the corner isn't enough for a progressive picture. The AC scans that refine by successive approximation need to know which coefficients outside the corner are already nonzero, because the decoder probably branches on that when it reads correction bits. I don't need their values, since the IDCT never reads them. So for a corner larger than 1, each block keeps a 64-bit mask of its nonzero coefficients ahead of the packed corner: 26 bytes a block at 3/8. When a block is unpacked, any masked coefficient outside the corner comes back as 1. That keeps it nonzero for a refining scan and costs the IDCT nothing. At an eighth no mask is needed, because the existing path already treats AC scans as skipped, so `keepsNonZero` is `corner > 1`.

Packing runs for every block in the window on every scan, so computing the mask has to be cheap. I'll compare sixteen coefficients at a time with SSE2 and use the movemask. For the reverse, I'll spread four mask bits at once into four 16-bit lanes with one multiply. The lanes are spaced so the partial products never overlap, and no carry spills between them. SSE2 is always present on x86-64. Whether the project builds for anything else still needs a look.

There is a second cost. A progressive picture's DC scans touch the whole array, and unpacking full blocks with their masks for a scan that only writes DCs wastes work. In `access` I'll detect a writable request during a progressive scan with `Se == 0` and unpack only the DCs. I'll record that in `windowDCsOnly` so that the later pack writes back only DCs and leaves the stored mask and corner alone. A window loaded DCs-only can't serve a later non-DC access, even for the same rows. So that case forces a pack and a fresh full unpack, just like a move of the window does. A read-only access is never treated as a DC scan, because the output pass needs the whole corner.

The allocation now sizes the kept area as `blocksPerRow * rows * keptBytes`, rounded up to `JBLOCK` alignment before the window. `rowStarts` still describes only the window. The `max_memory_to_use` check in `realize` still counts full blocks, so the limit behaves as before. The `dcs` pointer becomes a byte pointer `kept`, because a stored block mixes a `uint64_t` mask with `JCOEF`s. Reads and writes of the mask go through `memcpy`, since 26-byte strides leave it unaligned.

The test should cover both scales on the same 4032 x 3024 progressive 4:4:4 photo. One case decodes at an eighth and should stay under its current resident-growth bound. The other decodes at three eighths, 1512 wide, under a bound well below the 73 MB of full coefficients, with 40 MB including the output pixels. Both should check the width and that the centre pixel's red is near 127, so a broken mask or corner shows up as wrong pixels rather than passing as a memory saving.